Dorsane's VCF output currently claims VCFv4.0, single-quotes its header descriptions, and leaves the NUMALT INFO field it writes undeclared in the genotype-only outputs. Strict VCF readers may reject or misread such files. The headers should be valid VCFv4.2 with every field declared. They should also record the Dorsane version, the command line that produced the file, and the contig where it is known. The decompose-multi and merge tests should check the new header.

The genotype-only VCF writer, write_gt_vcf_header, prints a VCFv4.0 preamble. Its GT FORMAT line has a single-quoted description and there is no ##INFO line for NUMALT, yet merged records carry NUMALT=2 in their INFO column. The main writer has the same single quoting and declares PL with Number=. even though it is per-genotype. I plan to bump both writers to 4.2, switch to double quotes, and declare NUMALT. I will add a shared provenance block covering the version line, an optional command line and contig lines. It is threaded through the writer signatures as a parameter rather than a global. That way merge_posterior_files can append a contig for the chromosome it was given, and the multi-sample decomposition output, which has no such line, just leaves it out. Every caller of these writers needs checking so it passes provenance.

For the decompose tests, the expected header stops hardcoding the old text. It becomes the 4.2 preamble plus the shared helper string kGtHeaderFields, followed by the sample columns. The version and command lines change with each build and each temp path, so comparing them exactly would be brittle. I will read the outputs through read_output, which removes those two lines before comparing. Everything else stays exact, including ordering and the contig line in the merge tests.